Stepping past the last bookmark with "first image" hits a file that no longer exists. The bookmark list only records a pending refresh call and keeps the dead entry. Instead, the list should refresh itself and drop the missing file, without trying to open it.

Today the bookmark commands are stubs. HistoryChangeUpdate and UpdateHistory only record pending calls. So the drop test can only check that mnuFirstImageClick on the last bookmark moves ImageHistoryIndex to 1 and logs "HistoryChangeUpdate". Now the list of bookmarks and its commands (UpdateHistory, HistoryClick, next/previous, unmark) are becoming real members of TWebForm, and the stubs go away. The test then has to check what the list really does. The last entry, gone.jpg, has been deleted from disk. The refresh should remove it from ImageHistoryList, and BtnOpenEx must never be called for it.

I check the outcome rather than the index. Once the dead entry is pruned, the index it lands on depends on how the list renumbers, and I don't want to pin that down here. Other tests need the same care: the save test should look for the saved file in ImageHistoryList instead of an "UpdateHistory" call. The message-box helpers move into a shared support header so the bookmark tests can use them too.